The overview picture paints events with full labels (loss, reflectance, distance). On such a small plot these labels cover the trace and make it hard to read. The overview should show events as plain ticks, while the main view and printed pages keep their labels as they are.

tGraphState::Paint only forwards to CTracePainter::Paint with useView, drawGrid, gridLabels and printMode. None of these says "draw events without their labels". The header comment for tGraphState::Paint says print mode draws no event labels, but printMode also changes other things: the background is left unfilled, fitted lines and measurement cursors are not drawn, and lines are reduced. Switching printMode to reach the tick-only look would drag all of that along. So I want a separate boolean, eventLabels, on both Paint functions. It defaults to true, so existing callers keep their behaviour and only the overview passes false.

The wrapper in tGraphState just passes the flag through. The real branching happens in CTracePainter, where DrawEventLabels has to be skipped when the flag is false but the event ticks are still drawn. The header comments need to say that without the flag events are plain ticks. The overview caller probably still needs updating to pass false. A test should check that with the flag off the marks are still drawn and no label text is drawn.